Attribute files may only hold certain texts and names: plain text for values, and proper XML names where a name is written. Today nothing checks the rules that decide this. A slip in a range (a character class edge, an overlong or cut-short UTF-8 sequence, a surrogate, a code point past U+10FFFF) could let through a file the reader later misreads, or refuse a legitimate name. I want the accepted and refused forms pinned on each side of every boundary, and a null pointer refused, so the rules cannot drift unnoticed.

The test file covers only nesting depth so far: how deep the XML reader goes through quotes, comments and UTF-8 lead bytes, and the refusal of files nested deeper than 256. The checks that decide what text and names an attribute file may carry are `isPlainText` and `isXmlName`, declared in `model/xml/XmlText.h`. They are what keeps a bad value or name out of a saved file, yet no test exercises their edges. Since both concern what attribute files may hold, I will put their test next to the nesting test and widen the file's opening comment. I will also shorten the comment on the nesting test so it fits the file's style.

These are byte-level classifiers over UTF-8, so the risk sits in the boundaries. Each case should stand next to its neighbour across a boundary. For names, that means a start letter against a follower-only character:
- `_` and letters may start a name, while a leading `:`, digit, `-` or `.` may not, though all of them may follow.
- U+00B7, U+0300 and U+203F only follow.
- U+00D7, U+037E, U+00A0 and U+3000 are plain text but never names.
- U+FFFD is a name but U+FFFE is not; U+10000 is a name but U+F0000 and U+10FFFF are only plain text.

For plain text, these must be refused:
- tab, U+001F, DEL, U+0080 and U+009F;
- the surrogates U+D800 and U+DFFF;
- anything past U+10FFFF;
- the overlong forms C0 AF, C1 BF, E0 9F BF and F0 8F BF BF;
- sequences cut short at the end or before an ASCII byte;
- a stray continuation byte, 0xFF, and a five-byte form.

The empty string should be plain text but not a name. Refusing tab is probably deliberate, because whitespace inside attribute values does not round-trip.

A struct array like the one the nesting test uses would be bulky for about fifty short byte strings. Instead I will write one string split on `|`, which no case contains. Each case gets a leading mark: `n` for a name, `p` for plain text only, `-` for neither. Every name is also plain text, so one mark gives both expectations. `isPlainText` is expected true unless the mark is `-`, and `isXmlName` is expected true only for `n`. The failure message should print the text through `testing::PrintToString`, so the raw bytes are visible when a case fails. Null pointers get their own two expectations, since both functions should refuse them rather than crash. The reading needs `<sstream>`.

The test must pin the exact result of both functions for every case. This matters most where they disagree: the `p` rows, where a regression that merges the two classes would show.